The argument check at the top of `AudioStretch::frameScores` is a single overlong conditional line that is hard to read and review and probably breaks the project's line-length formatting. It should be wrapped for readability, with no change to which inputs are accepted or rejected.

In `frameScores`, one `if` guards against candidates falling outside the signal before the `std::invalid_argument` is thrown. It tests `lo < 0`, `count` outside 1 to `kMaxCandidates`, `ref` against zero and `ref + kWindow` against `x.size()`, `hi + kWindow`, `fineFrom` lying within `lo` to `hi`, and `fineFrom + 15 + kWindow` against the size. Right now the last several clauses sit on one very long line, so the bounds are hard to check at a glance.

I'm going to break the line after `fineFrom > hi ||` and move the `fineFrom + 15 + kWindow` test onto a continuation line. I'll keep every comparison, operator and the order of evaluation exactly as it is, so behaviour does not change. That also means no new test is needed; the existing tests for out-of-range candidates and their exception message should still pass untouched. I could reorder or group the clauses by what they bound, but that would turn a formatting fix into a review of the logic, so I'm not doing it.